A clickable picture fires its click action twice when someone double-clicks it. The first release counts, and the release that ends the double-click counts again. A double-click should act as one click. Keyboard users can already press a focused picture with Space or Enter. The arrow keys should also move focus to the next or previous picture, so users can step through pictures without the mouse.

Today PictureBox::mouseReleaseEvent emits clicked() on every left-button release inside rect(). A double-click gives press, release, double-click, release, so clicked() fires twice. The double-click event comes before the second release. That lets me note it in an override of mouseDoubleClickEvent, which still passes the event on to QLabel. The release handler then reads and clears the note with std::exchange. Clearing it on every release, whatever the button or position, means a stale note can never swallow a later real click. I prefer this to a timer or to comparing timestamps because the double-click event itself already marks the release to ignore. Form2's eventFilter has the same problem with its labels and needs the same guard there, with its own m_doubleClicked member. The class comment in the header should also say that a double-click counts as one click.

For the keyboard, keyPressEvent grows cases. Right and Down call focusNextChild(), Left and Up call focusPreviousChild(). Every other key still goes to QLabel. A test should double-click a picture and expect exactly one clicked() signal, single-click afterwards and expect one more, and press the arrow keys and check that focus moves.